Asking for a huge thread count is ruinous today. A session created with 4000 or 100000 threads builds that many before its first frame and tears them all down again at le_destroy, which takes minutes and gigabytes. Thread counts should be capped at what the hardware offers. There should also be one process-wide budget that hosts can read and set through le_threads and le_set_threads, where 0 restores the default. Parallel loops nested inside a worker should run on that worker and never start a pool of their own. A pool sized for a smaller budget should grow once the budget goes up.

The parallel loop helper, parallelRange, splits a range into parts and hands them to worker threads. Existing tests check that a nested call made from a worker still covers its whole range. They say nothing about how many threads that nested call creates. A request for thousands of threads is probably passed straight through to the pool, so the pool is sized as asked. The session test records the cost: a director's intra-op pool is built whole at its first run. That is where the minutes and gigabytes come from.

The fix I want is a single process budget. Reading it goes through threads(). Setting it goes through setThreads(n), which returns the resulting budget and caps it at std::thread::hardware_concurrency. A value of 0 or below restores the environment's default. Capping once in the budget is better than clamping at each call site. That way le_create, the public le_set_threads and the pool all agree, and the session code can use the same capAtHardware helper. When hardware_concurrency reports 0, I fall back to the requested value instead of inventing a limit, and the test's expected maximum follows that rule.

Nested calls are the second cause. If a worker inside parallelRange calls parallelRange again and that builds a fresh pool, thread counts multiply. The inner call should simply run its whole range inline on the worker. The test pins this closely. I warm up the caller's workers with recordCalls first, count entries under /proc/self/task, and run a 64-way outer loop with a 100-element inner loop in each part. Then I check three things. The thread count has not moved. There is exactly one inner call per outer part. Each inner call covers 0 to 100 on the same thread as its outer part, which I match up by sorting both lists by thread id. Counting through /proc ties the test to Linux, and I accept that here.

Budgets can change between loops. Pools seem to be kept per calling thread, so one built under setThreads(2) must grow when the budget rises to the hardware maximum. The test runs on its own std::thread so that it gets a fresh pool. It expects 2 parts first. After raising the budget it expects as many parts as the maximum, the last part ending at 64, and neighbouring parts on distinct threads. It skips below three hardware threads, and the nested test skips below two.

The budget test checks several cases. A request of 100000 yields the maximum, and so does a later 4000. A budget of 1 makes parts(1080, 8) equal 1 and recordCalls produce a single call. Leaving the scope restores the default, and a negative value also returns the default. Every test wraps its budget in a small RAII guard that calls setThreads(0) on exit, so a failure cannot leak a budget into later tests.

Outside this file, le_create has to cap its explicit thread argument. le_threads and le_set_threads need to exist in the C API and mirror the pool budget. A session with a capped huge request should render while adding no more than about the cap in threads.